The over-rev and cut-off speed options show as switched on when their stored byte is 255. That is the byte the window itself writes to switch them off, so the window contradicts itself. A byte of 0 is also no speed, but it appears as on as well. Both options should read as off for these bytes and as on for a real speed, which should be displayed. Switching an option on from off should start it at its usual speed (6000 rpm over-rev, 1700 rpm cut-off) and store that speed. Opening the window should write nothing.

In phase 1, OverRev treats the option as on when the truncated Read(62) is below kOffFromSpeed. CutOff applies the same test to Read(41). That test only covers the old "off" encoding, a speed at or above 7001. The comparison has no lower bound, so a reading of 0 counts as on. The byte 255 that the window writes for off probably reads back as 0 rpm, and a raw 0 is no speed either. Both cases tick the box and reveal the speed row. CutOff has a second problem in phase 0. When the option is switched on and n is not a speed, it substitutes kCutOffOnSpeed only when n >= kOffFromSpeed. An n of 0 would therefore put "0" in the row instead of 1700.

The fix is one predicate, SpeedOptionOn, that both handlers share: on means rpm > 0 and below kOffFromSpeed. I put it near the speed constants and use it in OverRev's phase 1, in CutOff's phase-1 state, and in CutOff's fallback to its default speed. I could have patched each comparison with its own extra "> 0", but the two options would drift apart again. One definition keeps the read side and the switch-on default consistent. The old high-speed off encoding still reads as off. Over-rev's switch-on path, which should use kOverRevOnSpeed, still needs a look to confirm it does the same for a 0 reading.

The test should be data-driven over both options. It needs raw 255, raw 0 and a real speed: 120000/7000 for over-rev and 120000/1300 for cut-off. On opening, it checks the box state and row visibility and confirms nothing was written. For a real speed, the row shows that rpm. For the off bytes, it navigates to the box and presses Return. The box should then be checked, the row should show 6000 or 1700, and exactly one write of 120000 divided by that speed should be recorded.